Loading a large user table.txt takes noticeably longer and uses more memory than it should. Most runs only convert SICOVAM codes to ISINs and never look an ISIN up, yet they pay the full cost of preparing for ISIN lookups at load time. Splitting each line into fields is also slower than it needs to be. Loading should be cheaper for runs that never search by ISIN. ISIN lookups must still see the current tables after a load, a reload or freeing the user table, and a user pair must still hide a built-in one.

Today MergeIndexes resets both knownByCode_ and knownByIsin_ to the combined count of visible user pairs and visible built-in pairs. It then walks every position once and adds each entry's code and its ISIN. The user's pairs come first, so the first entry of a key wins and a user pair hides a built-in one. The ISIN index is the costly half of that work. A SICOVAM-to-ISIN run only calls FindByCode, so for a big table.txt it builds a structure it never reads.

I want the ISIN index built the first time an ISIN lookup needs it. I'll add a private const accessor on CodeTables. It builds knownByIsin_ from the same positions, in the same order, with the same isinAt key function, then sets a flag and returns the index. FindByIsin calls that accessor instead of reading the member directly. MergeIndexes keeps building the code index eagerly. For the ISIN side it only assigns knownByIsin_ = {}, which drops the old storage rather than keeping its capacity, and clears the flag. The next lookup then rebuilds from whatever the tables now hold. The accessor recomputes the count from userVisible_ and BuiltinCodeTable().VisibleCount(), the same quantities the merge uses.

FindByIsin is const, so the lazy member and its flag have to be mutable. I could make the lookups non-const instead, but that would ripple into every caller holding a const CodeTables. The tables are used by one thread only, so a plain mutable bool is enough, and I'll say so at the declaration. Making it thread-safe would cost locking on every lookup for no present need.

The field splitter is the other hot spot at load. It now uses find_first_not_of and find_first_of with the set "\t;", and the library searches for one of a set of characters with a call per character. Two plain loops over a small predicate avoid that. The behaviour must not change. Leading tabs and semicolons are skipped. If only separators remain, rest becomes empty and the result is nullopt. The field runs up to the next separator or the end. rest keeps that separator at its front. With stop now counted from the start of the original rest, removing stop characters gives the same remainder as before, so no field can be empty.

The existing test for the -1 marker is the natural place to pin the rebuild. After loading a second file, FindUserByIsin for "ddd" should give code 4, and I should probably check whether that call goes through the merged index at all. After FreeUserCodeTable, FindByIsin("DDD") must find nothing. That fails if a stale index survives, provided freeing goes through MergeIndexes, which still needs a look. A built-in ISIN such as FR0000030074 must still map to 3007.